Exporting a large channel list to CSV is still slower than it should be. Every row builds throwaway strings: the tuner name for second-generation tuners, the terrestrial bandwidth text, the IPTV address, and the language, which is decoded afresh on every row. Quoting and formula checks also run on UTF-16 text and are converted piece by piece. The export should produce exactly the same bytes as it does now, with the same quoting, apostrophe for formula-like text and UTF-8 BOM, but without that per-row work, so that lists of 100,000 channels export quickly.

Today `TRowWriter` appends to a `QByteArray` through a mix of paths. `AppendField` is a template over `QStringView` or `QByteArrayView`. It searches for quotes in the original text and converts each piece to UTF-8 separately. `WriteTuner` builds a `QString` when `Modulation2()` is set. The terrestrial case builds "N MHz" with `QString::number`. IPTV rows go through `IPText().toLatin1()`. The language is `c.Language()`, which is decoded from the system code page for every row. Each of these allocates, and across a big list that adds up.

My plan is to make the writer work on UTF-8 bytes only. Quoting and the formula test both look for ASCII characters: comma, quote, CR, LF, and the leading `=`, `+`, `-`, `@`, tab or CR. In UTF-8 those characters are the bytes they are, and every byte of a multibyte character is 0x80 or above, so the rules give the same answer on the bytes. `Text` then becomes one pass. It reserves room for the worst case, which is every byte doubled plus two quotes and an apostrophe, so `2 * size + 3`. It copies bytes, doubling each quote, and advances. The shared `TByteWriter` already offers `Room`, `Advance`, `Put` and `PutNumber`, so I use it here instead of the local `Grow` and `AppendNumber`. Non-ASCII text goes through one `QStringEncoder` into a scratch buffer that the writer reuses. I could have kept the template and sped up only its callers. That would leave two code paths that must quote the same way, and a single byte path removes that.

The fixed fields no longer need strings. "DVB-S2" and its siblings are the tuner word plus '2' in a small stack array, truncated to fit. The tuner words that can carry a second generation are five characters long, so that fits. The bandwidths become three literal views plus "0 MHz" for anything at 3 or above, matching the old fallback of 0. The IPv4 address is written in dotted decimal straight from `IPInt()`, with the same layout as the old text.

Names need care. A name's stored bytes are only its text if the name code page reads ASCII as itself. So I check `CodePageReadsAsciiAsItself(NameCodePage())` once when the writer is built, test the bytes for ASCII cheaply, and otherwise encode `name.Text()`. Languages repeat heavily within a list, so I cache their UTF-8 by the raw language bytes packed into a `quint32`. I still need to confirm that the record's language field fits in four bytes for that `memcpy`. The key must cover every byte, because two codes differing only in their last letter must not collide.

The byte writer probably settles the array's real size only when it is done, so the `QByteArray` should be read only after the writer has gone. I therefore put the writer in its own scope in both `ChannelsAsCsv` and `Field`. `Field` now encodes its argument once and goes through the same writer, so the public helper and the export cannot drift apart. The playlist export is moving to `TByteWriter` too. Whether the old `AppendUtf8` and `AppendBytes` helpers still have other users needs a look before anything is removed.

Tests should pin the exact bytes of the tuner, polarisation and language fields for a range of records. That means DVB-T at 6 and 8 MHz, an out-of-range bandwidth giving "0 MHz", DVB-T2, ATSC with an empty language, a language containing a comma so that it gets quoted, two languages differing in their last letter to check the cache key, and a language that looks like a formula so that it gets its apostrophe. The existing checks on the full row should keep passing unchanged.